The connector loop tests hang too long when something goes wrong. Suppose the harness fails to pause the loop: the pty write doesn't go through, or the loop never reports "held". The test records a failure and keeps going anyway. It then closes clients and waits on conditions that can no longer come true, each wait burning the full deadline. A failure to pause should stop the test at once. The per-wait deadline should also be shorter, so a broken run ends quickly.

Right now `loop_harness::hold` returns void. It sets `holding`, writes "!" to the pty master, and waits for a "held" event, using EXPECT_EQ and EXPECT_TRUE. Those macros don't abort. If the write fails or the wait times out, execution falls through to the erase of "held" and returns normally. The caller, for example the test that closes several clients in one pass, then goes on as if the loop were paused. Its later `wait` on "free" counts spins until DEADLINE, currently ten seconds, and the next steps may do the same. I could put ASSERT_* inside `hold`, but ASSERT only returns from the current function, and that is `hold` itself, not the test. So I'll have `hold` return bool. It returns false as soon as the write isn't exactly one byte or the wait fails, and true after clearing "held". Every call site wraps it in ASSERT_TRUE, and the test aborts there.

The declaration inside the struct has to change to bool too. Both calls in the leaving-clients test need the ASSERT. I still need to grep for any other callers that ignore the result, since returning bool won't force them to check it. With failures now short-circuiting, I'm also lowering DEADLINE from 10 to 5 seconds. Loopback and pty events should land well within that on a healthy machine. I'll keep an eye on whether a slow CI runner makes it flaky.